The prediction run saves a result file only. It never records how the picked stock's forecasts would have scored on the days that came before. Users want a track record of hit counts for the stores shortened by 1, 2, … days, saved next to the result. Computing this today means a full back-test per shift, which is far too slow. The store reading code can only see the newest 250 days of stock.dat, so any history older than that is dropped. We need to read a longer history in one pass. Each shortened series must come out exactly as the normal loader would produce it.

Today ScanStockDat walks stock.dat in blocks and calls the visitor for each whole record whose day index lies in 0..kSeriesDays-1. It skips everything else. Every loader built on it therefore sees at most the 250-day window. A back-test of the store without its k newest days needs days k..k+249. For a track record over many shifts that reaches past the window. Reloading and re-filling a series per shift per stock would mean a scan and a fill each time.

I'll give ScanStockDat an optional dayLimit that defaults to kSeriesDays. Existing callers then keep their exact filtering, and a longer reader can ask for more. On top of it, LoadAllRawPrices reads every stock's first `days` days into one flat stockCount × days array in a single pass. It leaves 0 where a day has no record, and the last record wins where a day has several. It does no gap filling, because filling depends on where the series ends, and that differs per shift. Negative counts give an empty array, and zero days returns before scanning. Stock indices outside the count are dropped. Since day is already limited by dayLimit and stock is range-checked, the index stays inside the array.

Two helpers derive series from raw prices. SeriesFromRawPrices copies the first min(available, 250) raw days into price and zeroes the rest. It then hands them to FinishSeries, so a shifted series (raw + k, available = days − k) goes through the same path LoadSeries uses. That is exact by construction. Running it for every stock and shift would still be costly, so LongClassesFromRawPrices fills gaps once across all `days`: from the oldest day backward, each zero takes the next older price. It then classifies with ClassOf on adjacent days and sets the last class to 0. I'm assuming this matches how FinishSeries fills, but that still needs a look. Day d's long class equals the shortened series' class at d − k except in one case: no price from day d through k+249, and some price beyond. There the long fill reaches older data the short window lacks. The caller can detect that case and fall back to SeriesFromRawPrices only then.

Edge cases: days ≤ 0 makes LongClassesFromRawPrices return untouched. available ≤ 0 or beyond 250 is clamped. An all-zero tail stays zero in the long fill, just as in the short one. Files missing or unreadable behave as LoadSeries does.

Tests should pin the following. For random raw data with gaps, SeriesFromRawPrices(raw + k, days − k) matches loading a store truncated by k days. LongClassesFromRawPrices agrees with it outside the stated exception. Per-shift hit counts equal the plain back-test on the shifted series.